The check that keeps a run from writing over its own inputs ignores the control-point files named on a scene's "Expression NAME FILE" and "Expression NAME SOURCES TARGETS" lines. An output or frame path that points at one of those files is not refused, so a run can overwrite the files that define its expressions. The guard should count every file an Expression line names as an input, and its refusal should name the file and the expression. Expression names should also be available before solving, in the same order the run uses, and checked by the same rules.

Right now an Expression line is only understood inside AddExpressionLine, which SolveExpressions calls for each entry of reader->GetExpressionLines(). That one function does everything. It splits the text into words, stopping at a word that starts with '#'. It requires two or three words and checks the name with IsName. It rejects a name already in run.Names, which holds "default" when the scene's own points were added. Then it reads the control-pair file or the two point files. So the only way to learn an expression's name or files is to solve the expressions, and that reads every file. The output guard needs exactly that list before anything is read, and it cannot get it.

I'll split the line handling in two. A new ReadExpressionLines does the word splitting and every rule that does not need the file system. It returns ExpressionLine records with the line number, the name, and the one or two file words. AddExpressionLine keeps only the file reading, the sources/targets count match, the empty check and the AddExpression call. Its messages now use line.Name and line.Files. The other option was to give the guard its own small parser of the Expression text. I prefer one parser, because then the guard, the solver and anything needing names all fail on a bad line with the same message and line number.

Duplicate detection moves into ReadExpressionLines. It no longer scans run.Names linearly; it uses an unordered_set. The set has to start with "default" exactly when the run will add the default expression, or the rules would change. I'll put that test in a DefaultExpression helper that checks GetPointArray()->GetNumberOfPoints() > 0. I still need to confirm this matches the condition SolveExpressions uses before it adds "default". If they differ, one scene could pass the parse and still clash in the transform. A scene with no control points may still name an expression "default"; the error text keeps its note that default means the scene's own points.

On top of this, ExpressionNamesOf returns "default" first when the scene has control points, then each Expression line's name in order. That matches the order SolveExpressions builds. The timeline code can then match Key names, for example when looking for the largest key weights, without solving. The output guard walks ReadExpressionLines and adds each file to its inputs, described as "the file X of expression NAME" through ShownName. The guard's include list changes to match.

Edge cases: ReadExpressionLines now runs several times per scene, from the guard, from ExpressionNamesOf and from SolveExpressions. It reads no file and is cheap, but a malformed line will now throw from the guard first, earlier than before, with the same text. A comment after the file words is still dropped, because words stop at '#'. A line with only a '#' after the name still fails the two-or-three-word check. Files stay relative, as written, and I need to check that the guard resolves them from the same folder the solver reads them from.

Tests should cover these points. An output or frame path that is the same file as an expression's control-pair file, or its sources or targets file, is refused, and the refusal names the expression. Duplicate names fail on the second line's number, including "default" when the scene has control points. "default" is accepted as a name when the scene has none. ExpressionNamesOf gives the run's order. A line naming a missing file passes ReadExpressionLines and only fails when solving.